The session controller has grown to own too many unrelated jobs: machine-speed advice, backlog warnings, notifications, standing consent, engine wiring, and the live transcript with its speaker names, roster and saving. That makes each piece hard to test on its own and hard to change without touching everything else. I want each of these concerns to live behind its own small interface, with the controller only coordinating them. User-visible behaviour must not change: the same notifications, consent rules, backlog warnings, speaker handling and transcript files as today.

Today AppLifecycleManager does everything itself. It keeps `speed_` as an optional MachineSpeed, merges a fresh measurement with the old one in `measureSpeed`, and keeps `recommended_`. It schedules `watchBacklog` every `backlogCheckInterval` seconds, keeps `backlog_` and `behind_`, and builds the FallingBehind advice in `fellBehind`. It posts meeting and falling-behind notifications directly through `services_`. It grants and revokes standing consent with its own try/catch and a `standingOffUnsaved_` flag. It assembles TranscriptionEngine sources in `makeEngine`. It also holds `segments`, `speakerNames`, `matchedNames`, `roster`, `transcript` and `aliases_`, and it does line cleanup, speaker remapping and saving in `receive`.

The cause is simply accumulation. No single part is wrong, but the class mixes policy with wiring, so a test of, say, speaker aliasing needs a whole lifecycle manager with detection, capture and an engine. I'll split along the seams that already exist. SpeedAdvisor owns the speed figure, the recommendation, the measurement merge and the `behind()` description. FallingBehindWatch owns the periodic check and the once-per-session warning state. SessionNotices owns permission and posting. StandingConsent owns automatic on/off and its failure path. LiveTranscript owns the record, lines, names, roster and save. Engine construction moves to `SessionSettings::makeEngine`, the model checks in `mayStart` collapse into `SessionSettings::modelProblem`, and record construction goes to `SessionFiles::newRecord`. I'm not splitting the controller by session phase instead, because these concerns cut across phases. Each has its own state, and the class already groups them under "MARK" sections.

What the controller keeps is the generation guard and the glue. `receive` still drops batches from an older `transcriptGeneration_`. It now asks `outputIsBuiltInSpeakers` only when a batch contains a `you` line, which matches the old lazy, once-per-batch question. LiveTranscript then just takes a bool. `followDetection` still calls `autoStart` before notifying, so the "Transcribing" wording still depends on whether the session that just started matches the meeting. I pass that match in explicitly. For the backlog, the `waiting` callback keeps the old checks (stale generation, no session, no engine) and returns nothing in those cases. The `describe` and `notify` callbacks lock `weak` and use it without a check, so I still need to look at whether FallingBehindWatch calls them only right after a successful `waiting`, and whether that is enough.

There are edge cases to carry over. The old `autoStart` refused while `standingOffUnsaved_` was set, that is, when turning automatic off could not be stored. The new check relies on `standing_->forMeeting` alone, so StandingConsent probably has to return nothing in that state, and I need to verify that. A failed `enable` must still set `lastError` and leave `skipped_` and the mic untouched. The speed merge must keep per-model recognition factors when cpu and thread counts match, and it must keep the old speakers figure when the new measurement lacks one.

Other code has to follow. The header drops the per-transcript observables, `aliases()`, `save()`, `speakerName()`, `knownSpeakers()` and `updateMatches()`, and exposes `live()` instead, so the editing views need to move to it. The finishing code uses `live_.record` for `endedAt`. `backlogCheckInterval` now forwards to `FallingBehindWatch::interval`. Member order matters: `notices_` is built from `services_` and `live_` from `stores_` and `files_`, so those must be declared earlier.

Tests should pin down several behaviours. Microphone lines become the room speaker only when output is built-in speakers, and aliases apply after that. Stale-generation batches are ignored. The falling-behind notification fires once per session, and the warning clears and returns with the backlog. The meeting notification wording follows the match. Automatic consent that failed to be stored as off blocks auto-start. A refused start reports the model problem text.